The picture checks for reports still let some pictures through that cost far more than the budget allows, and refuse one that should pass. A PNG stating a width and height near 4 billion can overflow the size check. A JPEG can hide extra scans behind odd segments that the decoder walks past. A one-pixel GIF can hold LZW data that decode to tens of millions of pixels, or hide a huge frame behind an odd control block. PNG text gets inflated for nothing. A 6000 × 6000 picture within the budget fails to decode. Each case should be judged the way the decoder would actually treat it.

Today `measure` multiplies the stated width and height and trusts a comment saying that both sides are below 2^32, so the product fits. It does not. Two sides just under 2^32 give a product past 2^63, and the qint64 wraps. I'll saturate the product at the qint64 maximum instead, so it counts as endless and is then compared with `largestFrame`. The test is a PNG stating 4000000000 × 4000000000, built with `pngClaiming`. It must come back OverBudget, and it must do so before any decoding, which the cut-off data makes visible.

The JPEG scan count is taken from a whole walk of the segments. That walk reads a length wherever the decoder does not. A segment whose length is below 2 currently ends the walk. A stuffed zero or a reserved marker below 0xC0 is read as a segment with a length, and that length can leap over scans the decoder will really read. In a whole walk I'll make these cases behave as the decoder does: go on right after a short length, and pass over markers below 0xC0 without reading a length. A walk that is not whole, and only looks at the header, keeps stopping as before. The tests reuse `jpegWithEmptyScans` with one more scan than `kMaxJpegScans`, each time behind a different prefix: a comment of length 0, a comment followed by a stuffed zero, and a reserved marker. Each must give TooManyScans.

GIF is the harder case. A frame's stated size says nothing about the work its LZW data cause. Every code yields the whole string its entry names, so a 1 × 1 frame can make the decoder produce millions of pixels. Decoding the pixels just to count them would defeat the point. Instead I'll step through the codes and track only each entry's string length, which is one more than the entry it was made from. The frame is then measured by the sum of those lengths. An entry the data never made counts as the longest string. To test this I need to pack codes by hand, lowest bits first, into a 1 × 1 frame with a minimum code size of 2. The sequence is: clear, a pixel, then each new code naming the entry being made, so every string is one longer than the last. The code width grows as the table fills, and after that comes code 4095 twenty thousand times. That comes to over 80 million pixels, and it must be OverBudget.

A second GIF concern is sub-blocks. A graphic control extension whose first sub-block is empty has its next byte, 0x3B, read by the decoder as a length and not as the trailer. The decoder then goes on to a frame after it. Our header walk probably stops at the apparent trailer, so a 20000 × 20000 frame hiding there has to be found and refused. The inverse also needs pinning down. For real GIFs from `gifOf` (7 × 5, 300 × 200 which clears the table repeatedly, and 1000 × 3), `picturePixelsToDecode` must give exactly width × height. It must still do so after both the screen and the frame are patched to state 1 × 1, and the refusal must stay None.

For decoding itself there are two more needs. QImageReader's default allocation limit of 128 MB lies below what a picture within our budget takes at four bytes a pixel. I'll raise it once, only if it is lower. The test decodes a 6000 × 6000 PNG, expects None and that size, and expects `left()` to drop by exactly 36 million. PNG text chunks can make the reader inflate compressed text whatever the image size. I'll strip tEXt, zTXt and iTXt before decoding and copy the other chunks whole. The test writes a PNG with a long comment, which gets compressed, and a short title. It checks that both chunk kinds are present, that the pixels match, and that `textKeys()` is empty.